The QuickTime Music output opens all sixteen of the built-in synth's note channels together through one shared allocator and leaves them open, as the header's "interim" note admits. Each port should open only while something uses it: a track of the current song, the metronome, or a live input such as thru or a chosen program. Unused ports should close, and all of them should close when the output is switched off. This matters because idle note channels should not stay held. The menu-command tests need to follow the new opening and closing calls.

Today `OpenQuickTimeMusicPorts` creates one `gAllocator`, opens a note channel for every port that lacks one and returns the first error. `CloseQuickTimeMusicPorts` undoes that, and `NoteTrackOnQuickTimeMusic` only reports whether some track uses the output at all. I am giving each port its own allocator and channel, with `gOpenQuickTimeMusicPorts` as a bit mask of the ports that are open. The mask comes from the tracks and the metronome: an instrument track marks the channel of each part in use that is routed to the QuickTime Music kind, a plain track of that kind marks every port, and the metronome marks its bar and beat ports only while it is active and playing through this output. `ApplyQuickTimeMusicPorts` opens the ports whose bit is set and closes the rest. A live input calls `PrepareQuickTimeMusicPorts` to open everything, and the next update narrows the set back to what the song uses. I also considered keeping the single shared allocator, but per-port opening wants each port to stand alone.

In this test file, the track-naming test uses the old open and close calls, which are going away. It should call `PrepareQuickTimeMusicPorts` and assert that the mask is 0xFFFF, so every port is open before the violin program change, and it should end with `CloseAllQuickTimeMusicChannels`. The disabled-commands table also needs menu 428 item 14 and menu 440 item 12 marked as enabled. They are probably commands tied to this work now being built, but I still need to confirm which ones they are.